On the free-threaded Python build, the record hints the encoder caches are shared by every thread, and today they are read and written with plain loads and stores. That is a data race once two threads encode the same record type at once. Hints should stay usable across threads so encoding stays correct there, and stays fast.

In gather, each step of walking the dict consults the record's cached key order. order[step] names the field expected at that position, and when the guess is missing or wrong the code looks the key up in by_key and writes the answer back into order[step]. The header comment says that under the GIL plain stores would do. On the free-threaded build that assumption fails, because another thread may write order[step] while this one reads it. A torn or racy access there is undefined behaviour, even though any whole value is harmless. A wrong index is already caught by the key comparison, and kNone just forces the lookup.

So I read and write each entry whole through py::hint_load and py::hint_store, the same way size() and note_size now do. I don't want a lock. A stale hint costs only a lookup, and locking the hot path would defeat the cache. The bounds check against steps and the fallback stay as they are. A test should have several threads encode the same record with dicts in differing key orders, then confirm the results are correct and a race detector reports nothing.